Removing a measurement from the journal today really deletes it. It can be undone only while the journal window stays open, and nothing records why it went. For a lab record this is not acceptable.

Taking a measurement out should instead withdraw it with a stated reason. It then leaves lists, counts and samples but stays in the journal. It can be shown on request, marked, with the reason, who and when. It can be put back at any time with a reason, and a shortcut should still put back the last withdrawal.

Users whose role lacks the right must not be able to withdraw or put back. Notes must not be editable where the journal forbids it, and the cell should say why.

Right now the model's RemoveEntries calls the journal's TakeOut and gets back a JournalRemoval holding the rows. It keeps that in removals_ so UndoRemoval can hand it to PutBack. It lowers the cached count by the number gone and erases the rows bottom-up, one run of neighbouring rows at a time, so the view keeps its place. The undo only lives as long as the model. The data sits in memory, with no reason and no trace once the window closes.

Since the journal now keeps withdrawn rows with a reason, the model no longer needs to hold row data. WithdrawEntries(ids, reason) asks the journal to withdraw and returns false when it withdrew nothing. For the shortcut it only needs the ids of each withdrawal, so withdrawals_ becomes a vector of id lists. I could have kept a richer undo record, but the journal is now the truth. A put-back done any other way must strike its ids from those lists, or the shortcut would offer to put back what is already back. PutBackEntries takes ids and a reason, and LastWithdrawal lets the window fill a put-back from the shortcut.

The row handling depends on the filter. When filter_.Withdrawn is off, the withdrawn rows leave with the same bottom-up run removal as before. When it is on, they stay and must be re-read to show their mark, so I reload as many rows as there were. The count can no longer be adjusted by arithmetic, since withdrawn rows may or may not count under the filter, so I just reset count_. An empty reason or a role without the right makes the journal throw JournalError before anything changes. The model must not touch rows in that case. Notes editing gets SetNotesAllowed with a why-not text for the cell's tip.

The window needs new actions, reason prompts, a show-withdrawn check box and rights messages. The change to withdrawals is announced as Withdrawn instead of Removed. The test should pin down several things. Withdrawing returns false for an already withdrawn row and throws with no reason. Rows and FilteredCount drop by four, and the following pages join without gap or repeat. With Withdrawn in the filter, the rows stay and are marked. Putting back restores them in their places and clears the undo.